The text table only maps each string to a caller-owned counter value. We want it to give every distinct string a stable, dense number in first-seen order, starting at 1. Bulk lookups should also be able to overlap memory latency instead of stalling on each probe.

Right now `operator[]` hashes the text with `m_seed`, probes with `slotFor`, and on a miss grows if needed, then stores the text with a value of 0 and returns a reference to it. `find` returns a pointer or null. Callers therefore manage the values themselves, and every lookup hashes and probes in one go with no chance to hide cache misses. I am replacing both with `numberOf(text, hash)`. It returns the stored number on a hit. On a miss it increments `m_size` first and stores that as the slot's number, so ids run 1, 2, 3… and 0 stays free to mean "none". The growth check and the re-probe after `grow()` stay as they are.

To allow batching, I split hashing out into `hashOf`, and I add `prefetch(hash)`. It touches the home slot using `hash & (m_slots.size() - 1)`, which only works if the slot count stays a power of two. I probably need to confirm that `slotFor` and `grow` keep that true. The Slot member changes from `value` to `number`, so the header and every caller of `operator[]`/`find` have to move over. Tests should pin down that repeated texts keep their id, that new texts get consecutive ids from 1, that ids survive a `grow()`, and that `hashOf` matches what `numberOf` expects.